A corps can be beaten in two ways: by the automatic battle or by a fought battle whose result is applied afterwards. Each path carries its own copy of the aftermath: town damage, booty, repute, prisoners, taking the corps apart, escapes, and the escapees' new corps. The copies have drifted. When the fought result adds a very large loser purse to the winner's, the int sum can overflow instead of stopping at the cap. The two paths also treat escapees who cannot join the new corps differently. Both results should follow one set of rules, with booty always capped.

Today AutoBattle and ApplyBattleResult each spell out the aftermath of a battle. Both lower the town's water, development and defence (by 30 and by 50) and halve a population above 2000. Both move money and food to the winner, shift repute (by 10 and by 15), and hand the loser's prisoners to the winner. Both copy what they still need from the loser, set its general count to zero, remove it, and then roll each general's escape. The two copies differ in the places where they slipped apart. AutoBattle adds booty in int64 before capping at 999999. ApplyBattleResult adds two ints directly, so a winner and a loser each holding around two billion overflow before std::min ever runs. The escapees also differ. In AutoBattle, a general that AddGeneralToCorps refuses is captured only if the winner still exists, and otherwise he is left alone. ApplyBattleResult sweeps up anyone serving but not in a corps afterwards. AutoBattle also drops morale and orders the retreat by hand, while ApplyBattleResult goes through RetreatCorps(nc, retreat, 50).

I plan to pull each shared step into a private helper and call it from both paths. The helpers cover town damage with a loss amount, repute with an amount, booty, prisoner hand-over, disbanding the loser into a small record of its id, king, position, leader name and generals, the escape roll, the escape-or-capture pass, and gathering the escapees. I could instead just fix the overflow in ApplyBattleResult. That would leave the next divergence waiting to happen, and the escape logic is clearly the same idea with a few switches. I will make those switches explicit in a rule struct. "possible" means there is a way out at all, and without it nobody rolls. "allowed" means a successful roll counts. "staminaEscapes" lets more than 30 stamina get away without a roll. "alwaysRests" rerolls stamina to 1..10 even when it is above 9.

The rule has to keep each path's roll behaviour. In AutoBattle the roll happens only when retreatTown > 0, and it happens even when the player's battle forbids retreat. The success is then thrown away, so "allowed" is checked after the roll, not before it. In ApplyBattleResult, "possible" folds in options_.allowRetreat, so no roll is made when retreat is off. The stamina short-cut comes first, keeping the old short-circuit order. Escape luck falls by 5 only when the escape counts.

For the escapees there will be one behaviour. Those still serving form a corps at the given spot. It retreats to the town passed in, or to one chosen from the new corps away from the winner's home when that is 0. Anyone the corps cannot take goes to the winner, or goes free if the winner is gone. When CreateCorps fails, the whole group goes that way. The caught list for ApplyBattleResult's message box will be built from a caught vector after the captures. I need to check that FindGeneral still finds every captured general at that point. CaptureRuler will now receive IsPlayerKing(g->id) rather than playerBeaten, which is probably the same thing for a ruler of the loser's side, but I should confirm it.

Alongside this, the cap becomes a named kMoneyCap used in EnterTown and in the booty. Booty is computed in int64 with a static_cast back, in both paths. Tuning fields referenced here (g_cropsmoraledown, g_gsupday) move to the clearer names used elsewhere, corpsMoraleLoss and recoveryDays. The header needs the new declarations.

The test should run both AutoBattle (equal strengths, so a wins) and ApplyBattleResult(a, b, true) over the same cases. The first case is ordinary sums with negative loser food ignored, so 100 plus 250 gives 350 and food stays 10. The second is two-billion purses and food of 999990 plus 20, both ending at kMoneyCap. Each case should also check that the loser corps is gone and the winner survives.